When copilot runs offline with a provider of its own, no turn can run. Its sessions offer no "model" configuration option. It answers the setting of one with success but leaves it unset, so the driver cannot confirm the model it requires and refuses the start with a protocol violation. Copilot should run in this mode, with the model it was asked for. The turn test should then reflect what the real tool does when a key is refused: it reports the refusal only in its reply text, and the turn ends idle.

Today the copilot entry in the turn test expects a failed open with the message "acp: protocol violation: session configuration model="fake-model" was not confirmed". The cause is that the client sets every configured key and requires each one to be confirmed, even a key the session never offered. Agents answer such a setting with success and ignore it, so the check can never pass. The fix is to pass the model and reasoning effort on copilot's command line, as grok already gets its model. The client should then set only the options that "session/new" or "session/load" actually offers. I prefer this to loosening the confirmation check. An offered option that comes back unconfirmed should still fail the opening, and since the prompt was never sent, the turn's outcome is still known.

Once that is done, copilot's turn with a refused key starts and runs. The real tool does not fail the turn; it writes something like "Error: Authentication failed with provider" as its reply and ends the turn normally. So the turn case needs a new, optional field: the expected start of that reply, left empty for every other tool. When the field is set, ARefusedKeyFailsTheTurn should expect status "idle" and a final_response that starts with that text. It should also check that the provider was still used, and then skip the checks on error type and message.

Elsewhere, the session tests need copilot's new command-line arguments. The client tests should pin down that only offered keys are set, on both load and create. Missing executables probably now surface as setup rejections, which the factory and session tests should expect.